The backup tests no longer match how the emulated diskette drive behaves. By default the drive now works with an autoloader that puts a fresh blank diskette in whenever the program asks for the next backup disk. The box also names its images with three digits (DISK001.IMG and so on).

The shared test fixture still expects two-digit names and moves to the next image on its own. It needs to follow the new default. Individual tests must still be able to turn the autoloader off with `autoload=off` and start the program under another name through a symbolic link, so that behaviour stays covered.

Today `DiskImageName` builds names as "DISK" plus a leading "0" below ten plus the number, which gives DISK01.IMG. The box now lays images out as DISK001.IMG. I'll switch to a fixed three-digit format with `snprintf` into a small buffer. Disk counts in these tests stay far below where the buffer would matter. `Run` passes only `type=N` for the floppy. `BackupScript` is static and always writes a `next A:` line before each disk after the first, because the box used to change only when the script said so.

With the autoloader on, the drive itself supplies a new blank diskette for each "Insert backup disk #" prompt. A scripted `next A:` on top of that would probably step past the diskette the drive just loaded. So `BackupScript` has to depend on the fixture's state, and I make it a const member. It emits `next A:` only when autoloading is off. I'd rather keep the real default, autoloader on, for most tests than force `autoload=off` everywhere, so the common path is what gets exercised. I add a member flag, default true. `Run` appends `,autoload=off` when the flag is cleared.

Some tests need the old behaviour. `BackupOfItsOwnBox` uses C:'s own folder as the box and relies on a reused diskette staying in the drive. It turns the flag off in its `SetUp` and adds the option to its own `RunOnC` line. Other expectations change too. In the modified-only test, the third backup now lands on a new diskette beside the first, so only the last image should be rebuilt. Literal DISK01.IMG paths in other test files become DISK001.IMG.

I also want to check that a program started through a symbolic link with another name, in another folder, still finds its own file and folder. The fixture gets an optional path to start the program by, falling back to `program()` when empty. The restore-hostile cases then run both ways. The tests should pin down three-digit names, one diskette per request under the autoloader, unchanged single-image behaviour with it off, and identical results when the program is started through the link.